Saving a CASM from the CASM editor can write a file that the program's own readers refuse when the style is opened again. Examples are a section group with too many channel tables, two tables for the same source channel, or a table of the wrong length. A CASM with no section group left can also be written this way. The user loses work without any warning. Save and Save As should refuse such a CASM and name the section group and the rule it breaks. An empty CASM should instead be offered for removal from the style.

Right now mSaveClick goes straight to WorkingFile() and writes. mSaveasClick opens the file dialog and writes. Neither checks what CasmList holds. CSEG_LIST is getting a Check(int*) that runs the shared CasmRules checks over each group that has no Ctb2 records, and Write will refuse a list that fails. If I only rely on that, the user sees a generic failed save with no reason. So the editor has to ask first and explain. I'll add CasmReadsBack(). It calls CasmList.Check(&group), and on a fault it shows "Unable to save..." with the 1-based group number and CasmFaultText. It aborts both saves before any dialog or write happens, so a refused CASM never asks for a file name.

The empty list needs separate handling. Check reports NoGroup for it, but an error isn't the right answer there. A CASM with no group is no CASM at all, and the readers treat it that way. So in mSaveClick, when Count() is 0, I ask with YesNoDialog whether to remove the CASM from the style. If the user agrees, I clear Frames, call ForgetCasm, reset path_, clear Modified, refresh the caption and tell CasmHost. I need to confirm that CasmRemoved exists on the host and that ForgetCasm leaves the style in the same state as opening one without a CASM. Save As still goes through CasmReadsBack, so an empty list there just gets the NoGroup message, worded the same way.

Tests should cover these cases. A group with 17 Ctab records reports the full count. Duplicate sources and a bad length each block the save with the right group number. Groups with Ctb2 records are skipped. An empty list prompts for removal and writes nothing. A valid CASM saves exactly as it does now.